Every benchmark program keeps its own copy of the same lazily built fixture. Each has a global unique_ptr, a fixture() function that builds the fixture on first use, and a reset() at the end of main. The copies differ only in the variable's name (theFixture in some files, g_fixture in others). That is boilerplate repeated in every file, and easy to get subtly wrong in a new benchmark. I want one shared way for a benchmark to hold a fixture that is built on first use and dropped explicitly at the end of main. Each program's behaviour should stay as it is today.

In this file, fixture() checks theFixture and builds a Fixture on first call. The four rename and delete benchmarks and main's readiness check all go through it, and main calls theFixture.reset() after benchmark::Shutdown. The explicit reset matters because the fixture holds a window that has to be destroyed before the application object. One of the sibling files says so in its comment. So whatever replaces it must keep the lazy construction and the explicit, ordered teardown. Relying on static destruction would not do.

I'll put a small class template, quorv::bench::SharedFixture<T>, in a shared_fixture.h header. It has get(), which builds on first use and returns a reference, and drop(), which destroys the fixture. Every benchmark declares one global theFixture of that type, calls theFixture.get() wherever it called fixture(), and calls theFixture.drop() where it called reset(). Using one name everywhere also removes the g_fixture/theFixture split. I'm keeping a global rather than a Fixture local to main, because the BENCHMARK functions are free functions registered statically and have no other way to reach main's locals.

The files that change with this one follow the same pattern. Some need the call sites rewrapped, such as the long fprintf that prints why. One of them, after drop(), starts a PrivateServer and does more work, so drop() has to really free the fixture at that point. Calling get() after drop() should probably build a fresh fixture, as the old code would have. I'm also sorting the includes while adding the new one. A test should pin down four things: get() builds only once and returns the same object, drop() destroys it, a second drop() is harmless, and get() after drop() rebuilds it.